Under ThreadSanitizer, threads that post messages through sendMessage and notifyMessage at the same moment get flagged. The posts grow Qt's queue of posted events under Qt's own lock, and the sanitizer does not see that lock, so the reports are false alarms. The sanitized build should stay quiet about these concurrent posts and still catch real races.

Today both sendMessage (for the waited message) and notifyMessage (when not on the receiver's thread) call handOver on the new event and then QCoreApplication::postEvent. handOver marks the event for the sanitizer so the receiving thread's takeOver pairs with it. It does not order one poster against another. When two threads post at once, Qt appends to its posted-event queue under a lock the sanitizer cannot see, so it sees unsynchronized writes to the queue.

I'll put the handOver-then-postEvent pair into one helper that both paths call. Under ZYN_TSAN it takes a static std::mutex around postEvent, standing in for Qt's lock in a form the sanitizer understands. Outside ZYN_TSAN it adds no lock, so normal builds behave as before. The added mutex only serializes calls that Qt already serializes, so it shouldn't add any deadlock risk, probably. A test should have several threads post at once to one receiver under the sanitizer and expect no report, with every message delivered and every waited reply returned.